The GUI graphics adapter's test borrows its screen helpers from two other test suites: pixel reading and canvas reset from the render tests, and image writing from the bitmap tests. Those suites each keep their own pixel type and their own way of opening and resetting the GL screen. Every program that needs a real screen should get it from one common, shared source. Each would open the window the same way and start every test from the same clean canvas, so the GUI tests no longer depend on another suite's internals and behave like the rest.

Right now this test pulls in the bitmap suite's test-image header and the render suite's screen header. It uses RenderTest::Pixel, ReadPixel, CountRed and WINDOW_H from the render side, and BitmapTests::Painter, Pixel, MakeImage, SavePng and ScratchPath from the bitmap side. The OlGraphicsTest fixture is a plain ::testing::Test that calls RenderTest::ResetCanvas in both SetUp and TearDown. So there are two separate Pixel types in one file. How the screen gets opened at all is left to whatever the render helpers do behind the scenes. This GUI test has no say in it.

The root problem is where the helpers live. They sit inside one test directory, and other test programs reach into it. The render canvas test also keeps its own record of the GL state right after setup inside those helpers. Other programs drag that along without needing it. I want one support library for GL-screen tests. Its namespace should hold the pixel type, the readers, the image painter and PNG writer, the scratch path and the window size. A fixture base class should reset the canvas around each test. Each program should ask for the screen explicitly at static initialisation, so a file-scope constant set by calling OpenScreenForEveryTest is enough. The canvas test can pass its own callback to capture its setup state, and this file passes nothing.

I could keep the per-fixture SetUp/TearDown and only repoint the includes. But that leaves every suite re-deciding when to reset, and the resets drift apart. Deriving OlGraphicsTest from the shared ScreenTest keeps only the gcn::OlGraphics member in the fixture. The reset policy then lives in one place. I still need to confirm that the base resets before each test, as the old SetUp did. I'll also check whether it resets afterwards, or whether nothing here needs that.

A few details have to carry over exactly. ExpectScissor flips the scissor box's y using the window height, so the shared WINDOW_H must match the screen the shared library opens. The other suites' checks of an 800 by 600 canvas suggest it does, but I'll check. AnImageOfAnotherLoaderThrows rebuilds the strip's path from ScratchPath plus "strip.png" and loads it through the Allegro loader. That only works if the shared SavePng writes into that same scratch directory. WriteStrip's painter indexes four colours by x / 16 over a 64-wide image, and it must keep returning the shared Pixel type that MakeImage expects.

I'm also renaming the local ExpectPixelNear to ExpectColourNear. With everything now under one namespace, the shared header may offer similarly named helpers, and I don't want a local one that looks like part of the library. The new name also says plainly that it compares colour channels within a tolerance. The calls change with it, but the coordinates and expected colours stay the same.

Beyond this file, the build for this test program has to link the new support library instead of the two suites' sources. The canvas and shape tests move over in the same way, and the canvas test takes over its own setup-state recording. The existing tests here are the check: the offset drawing under a camera, alpha times tint at about 64 red, one strip cell landing with black around it, points and outlines counted by CountRed, and the foreign-loader throw. All should pass unchanged against the shared screen. A failure would most likely point to a reset, window-size or scratch-path mismatch, not to the graphics adapter.